The signal tests for a burn read heavier than they need to. The header comment is wordy, the small text-search helper sits in its own anonymous-namespace block, and the table of signals and exit codes spreads over several lines. I want the file shorter and easier to scan, with the tests behaving exactly as before.

The file checks two things. Ctrl-C, a hang-up and SIGTERM each abort a burn with their own exit status, and a standard-output reader that goes away costs only the output. It builds only off Windows. Its opening comment takes four lines to say this. The comment still needs to keep the scope, the per-signal statuses and the Linux-only note, so I am condensing it to two lines rather than dropping any of those points. Contains is a one-line helper wrapped in a namespace block. Marking it static gives it the same internal linkage with less ceremony, and for a single function that reads more plainly than the anonymous namespace.

The cases table of signal and expected code pairs (SIGINT 130, SIGHUP 129, SIGTERM 143) fits on one line. That keeps the mapping visible at a glance, so I am collapsing the struct declaration and keeping the values unchanged. None of this alters what the tests assert. No new test is needed; the existing ones should simply pass unchanged, and the loop with SCOPED_TRACE still labels each signal on failure.